The live page gives no diagnostic trace of its own. When live values look wrong or stop arriving, nothing in the debug output shows how big each incoming record was, how many values it decoded to, or when the user closed the page and records were stopped.

Today vReceiveLiveData decodes each record with LiveRecord::decode and applies the pairs one after another through vSetLiveValue, without any output. keyReleaseEvent handles the back key silently: it hides the page, sends "StopLIVE" through m_fnSendMessage if one is set, and shows cHaupt. So a stalled or half-empty live view can't be told apart from one that was simply closed. The link code is moving from bare qDebug to the VEMO_DEBUG macro with categories such as lcTerminal, so I include terminal/logging.h here and log under lcLive. That keeps the live output filterable separately from the link chatter, which plain qDebug would not allow.

I log once per record, not once per value, to keep the volume down at the refresh rate. The line gives the byte size and the decoded count, so a record that decodes to nothing shows up as zero values. The close message goes right after hide() and before the stop message is sent. Its wording assumes that send happens. I still need to check that lcLive is actually declared in the logging header. Tests need no new assertions. The existing live-view flow should just keep passing with the logging present.